Several places format a double as the shortest text that reads back to the same value, and each keeps its own private copy of that helper. The copies differ in buffer size, and one of them carries a fallback that the others lack. This file has one too. Formatting should live in one shared place, so error messages, saved car JSON, CLI JSON and editor fields all agree on how a number is written.

In this file, a local NumberText writes the value with std::to_chars into a 32-character buffer and returns the characters written. It is used in two places: the CheckCar error message that reports a field's rejected value, and CarJson, which writes each number field into the saved car text. The to_chars result is never checked. The project's number-text module already has its own NumberText, the significant-digit formatter, and it keeps a private ExactText that does the same shortest conversion. The CLI JSON writer and the toolkit NumberField each hold a copy as well. I'm promoting that conversion to a public ShortestText in numbertext.h, with a 64-character buffer, and calling it from every one of these places instead of unifying on either NumberText. Sharing the local name would clash with the module's different NumberText, and the shortest form is what a round-trip of the saved JSON needs.

Behaviour here should stay the same. A finite double's shortest form fits in 32 characters, and so do the text for NaN and infinity. CheckCar can still report "nan" or "inf" because Holds rejects those values. The include of charconv goes away, since nothing else in this file uses it. A test should confirm that CarJson output parses back to identical doubles for awkward values such as 0.1 and very large or small magnitudes, and that a CheckCar error message prints the exact rejected value.